The main-menu flow is driven entirely by the single main script, and it only answers the mouse. A player with a keyboard or gamepad cannot move between the menu buttons or press them. Each screen between missions should own its own behaviour: draw itself and report which button was pressed, by mouse click or by keys. A visible highlight should mark the chosen button and follow the mouse. Up, Down and Tab should move it, with wrap-around at the ends, and Enter should press it. Esc still goes back. The existing script test has to describe and guard this behaviour.

Today the test loads only the "main" script and checks the screens by position in the list of live interfaces. After any key on the title it expects exactly three interfaces, treats the third as the menu, and expects five once the briefing opens. It reaches the briefing by clicking "start" and comes back by sending "menu,1" as a key action. It leaves by clicking "exit", at which point main takes the "button" and stops. Nothing is checked about keyboard navigation. Nothing in it could be, because the menu has no notion of a focused button.

I want each screen (title, menu, briefing) to run its own script, of type t_interface, in the action_listener category. Main should just sequence them. Common menu behaviour such as the focus highlight and key handling probably belongs in a shared helper script, so the test has to write that file too without listing it as a running script. Because each screen's script now builds its own backdrop, the order and count of live interfaces are no longer something to rely on. So I'll locate screens by a window they hold: "start" for the menu, "backdrop" for its background, "go" for the briefing. The any_key now goes straight to main rather than being broadcast to the interface category, and some steps need two passes because a screen's script starts a frame after main asks for it.

The highlight is a "focus" window in the menu's backdrop. The scripts place it 16 pixels above the focused button, so comparing its Y against the button's Y minus 16 pins down which button is focused without depending on how it is drawn. Mouse hit-testing and that placement are in the screens' own pixels. I'll set g_screenWidth and g_screenHeight to 1024×768 in SetUp, which probably means including the config header. In TearDown I'll restore 640×480 so other fixtures are not disturbed, assuming those are the values the rest of the suite expects.

For keys, a real press is a down followed by an up. A Key helper will send "action,1", run a pass, send "action,0" and run another pass. That way scripts that act on the press, or ignore repeats while held, behave as they would in play. A ClickOn helper folds the move/down/up sequence that currently repeats twice.

The edge cases worth pinning are these. Hovering a button moves the highlight there. Moving the mouse off every button leaves it where it was instead of hiding or resetting it. Up from "scores" steps back three buttons to "start". Down and "menu_next" (Tab) each advance one. Up from "start" wraps to "exit". Esc from the briefing reactivates the menu and deactivates the briefing, rather than stacking them. The title's own script must already be running while the title shows, and the highlight must be visible on "start" when the menu first appears.

The ending stays as before: main is not stop-requested until Enter ("menu_select") presses the focused "exit". After one more pass it is requested, and after another it is no longer running. The staged menu scripts themselves, and anything else that drives them such as a headless run or the GL drawing tests, have to agree with these names and the 16-pixel offset. They still need a look alongside this.